Whether the progress line appears should depend only on whether standard error is a terminal and --quiet is absent, as the Console header already says. Today the caller also limits it to simulate or single-port runs, so users get inconsistent progress output.

Today `Console::setMode` takes a third `progress` flag, and `runWith` fills it with `options.simulate || options.ports.size() == 1`. The console's own rule (not quiet, and `err_` a terminal) is only applied on top of that. The header comment promises the terminal rule alone, so the extra flag is a second, hidden policy living at the call site. I am dropping the parameter so `setMode(json, quiet)` decides `progress_ = !quiet && isTerminal(err_)` by itself.

While here, `isTerminal` compares `::isatty` to exactly 1 on POSIX and keeps a separate `_isatty(_fileno(...))` branch for Windows. Testing for any nonzero result is the correct reading of isatty, and probably one call is enough on every platform we build for. I should confirm that it still compiles on Windows. I also need to check whether the progress line behaves sensibly in multi-port dumps now that it can show there. A test should pin down that quiet suppresses progress and that a non-terminal `err` never gets it.